Several of our table-driven unit tests declare their cases as an unnamed struct inside the test body and then reach every field through a `c.` prefix in the loop. This makes the same style of table look different from one test to the next, and it pads the loop bodies with noise. I want every case table in the tests written the same plain way: rows of values, unpacked into named locals at the top of the loop. The cases, expectations and trace or failure messages must stay exactly as they are. The using-declarations at the top should also be in alphabetical order.

Today the two tables in this file, one in ConfigurationGroups and one in ConfigFile.ReaderRefusesEveryFileItMust, are arrays of an anonymous struct. One has the fields name, text and want. The other has name, bytes and want. The loops read `c.name`, `c.text`, `c.want` and so on. The struct exists only to give the fields names, and one field carries a comment of its own: an empty `want` means the input is refused for its checksum. The same pattern appears in other test files, such as the indicator, sequencer and start-page tests, so I want to change all of them together rather than only this file.

I am choosing a `std::tuple` of the same field types for each table, with a structured binding in the range-for loop. This keeps the brace rows untouched. Every row still reads like a row, and the loop body gets plain names like `name`, `text` and `want` without the prefix. I considered two other options. Named structs at file scope would add types that exist only for one loop. Turning these into gtest parameterized tests would change the test names and the structure, which is far more than this needs. The field comment cannot stay on a tuple element, so it moves to a line above the table, saying that an empty `want` means refused for its checksum.

There are a few things to check. Copy-list-initializing tuple elements from braces has to compile for every row. That includes the rows that pass `{}` for a RegisterTexts, and the rows whose string fields are built by concatenation. Each row's values must convert implicitly to the tuple's element types. In ConfigurationGroups, the outer test already has a local named `text` that the table rows use to build their inputs. The binding `text` in the loop shadows it, and inside the loop that is exactly what the body wants: the case's text is what gets passed to ReadConfigurationReply and Utf16. The shadowing ends with the loop, so any later use of `text` after the loop still sees the outer one. Still, I need to confirm our warning flags do not reject that shadow. In the ConfigFile test the bindings are name, bytes and want, so they clash with nothing. `SCOPED_TRACE(name)` works with a `const char*`, and `want[0].empty()` behaves the same on the bound element.

Each touched file needs `<tuple>` included. This file also gets its using-declarations reordered so that DefaultImage comes before RecordingView. The lines in the other test files that declare these tables will be rewrapped wherever a long tuple type pushes them past the line width.

Nothing about what the tests check changes. The right confirmation is that each affected test still runs the same number of cases and passes. The loops still compare `reply.groups` and `file.groups` against `want`, and the outcome against Loaded, ChecksumMismatch or the expected FileReadOutcome. The case names still appear in the traces and failure messages exactly as before.